The renderer colours one Inform 6 file at a time and stops with "only one input file may be given" at a second name. That leaves no way to browse a whole game from an editor or a browser. I want three new outputs that take several games' main files at once. `--tags` writes a Vim/Universal Ctags tag file, named tags unless -o is given. `--etags` writes an Emacs TAGS file. `--site OUT` writes a static, cross-linked HTML site into a folder, with `-j N` to set how many files are written in parallel. The usage and help text must describe all of this.

Today ParseRenderArguments accepts one positional argument. It stores it in options.input and turns any further one into the "only one input file may be given" usage error before anything else is checked. The formats it knows are rtf, html, ansi, codes, outline and includes, and --game only makes sense with outline. Every job is therefore one main file. Tags and a site cover every file of several games, so the parser has to accept a list without loosening the single-file rule for the existing formats.

I'll keep options.input as the first name, so RenderGame and the plain render path see exactly what they saw before. I'll also collect every name in a new inputs vector. The "only one input" check moves after the loop and applies unless TakesGames() is true for the chosen format. I considered leaving the error in the loop and relaxing it only when the format is already known. I rejected that because options may come after file names, and checking once everything is parsed is order-independent.

The three formats join the Format enum, FormatName and the option table. SetFormat handles tags and etags. --site takes a folder, stores it in siteFolder, and rejects an empty name with its own message. -j/--jobs parses digits by hand into an unsigned. Any non-digit, or a value that has already passed 1024, pins the count to 1025, which keeps the arithmetic from overflowing. An empty string, zero or anything above 1024 is reported as "not a number from 1 to 1024". A jobs value of 0 keeps its meaning of one job per processor, and giving jobs without --site is a usage error.

The game formats have their own edge cases. --game is meaningless there and keeps its existing message, "option '--game' needs --outline". Standard input can't be a game's main file, because its includes have no folder to resolve against, so "-" is refused. To know whether -o was given, I track outputGiven as each option is applied. The tag formats then fall back to "tags" or "TAGS" in the current folder. --site writes into its own folder, so it refuses -o outright and clears output. Etags also belongs among the formats that are not written to a terminal, next to rtf and codes. That refusal lives in the CLI dispatcher, which also routes the new formats to their writers before the single-file rendering starts.

The help text needs a third usage line and a paragraph for each option. The paragraphs cover the sort order with case folded, file names relative to the tag file's folder, and a folder argument standing for every .inf below it. They also say that only files the site wrote before, listed in OUT/.glossel-site, are replaced or removed. A short note explains that --site shows progress only on a terminal and reports unreadable files while writing the rest, with exit status 2.

Tests should pin down the parser's edges:
- Two inputs without a games format still give the one-input error.
- --tags with several files parses, and defaults output to "tags" (or "TAGS" for --etags) unless -o is given.
- --site with -o is a usage error, as is --site "" and "-" as an input to --tags.
- --jobs is accepted at 1 and 1024 and rejected at 0, 1025, "", "4x" and a long digit string.
- --jobs without --site, and --game with --tags, are usage errors.
- --etags to a terminal is refused.